Two test fixtures each build the same fake Windows registry file by hand, with the Merkalo2016 key and the "Directorio" value pointing at the suite directory. When that format or key changes, both copies have to be edited. We want a single shared way for tests to produce that file, so they cannot drift apart.

In this fixture's SetUp, after writing cotizaciones.csv and suite/settings.conf, I hand-assemble a registry.reg string. It has the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\Software\Orvan\Merkalo2016 section, and "Directorio" set to dir_.path() / "suite". I write it through dir_.write and point IMPORTARCOT_REGISTRY at it. The other window fixture carries the exact same literal. The duplication is the whole problem.

The testing support file already holds TempDir::write and readFile, so a free function there is the natural home. It takes the TempDir and the suite path and returns the written path. I pass the suite path in, rather than hardcoding "suite", so a test could point the registry elsewhere. The function must produce the same bytes as the inline version, and keep the file name registry.reg, so the tests behave as before. I also need to declare it in the support header, probably, and update both fixtures. The existing tests that read the suite directory through the registry should keep passing unchanged.